There is currently no way to tell how many network requests are in flight across the whole process. We need a process-wide count of requests that have started and not yet finished. Tests and shutdown logic can then check that nothing is left pending, for example after aborts or when a screen closes.

Right now KQRequest tracks only its own state. The constructor stores the reply and completion and shows the overlay when showsOverlay_ is set. end() returns early if the request is already finished, otherwise sets finished_ and hides the overlay when showsOverlay_ is set. Nothing adds these up across instances, so I can't ask whether every request has settled. The overlay's show and hide calls probably balance each other, but they only cover requests that show the overlay. I want a counter that covers every request. I'll keep it as a file-local int in an anonymous namespace and expose it through a static openCount().

The increment goes in the constructor. The decrement goes in end(), just after the finished_ guard, so a second call to end() cannot count the same request twice. abort() is documented as leading to finished(), so it probably goes through end(). I need to check that, as well as any path where a request is destroyed without ever reaching end(). The counter is a plain int, which assumes requests are only used from one thread.

A test should start a request, check that the count went up, then finish it and abort another. After each it should check the count goes back down. It should also call end() twice and confirm the count drops only once.